The window-preview hover delay preference takes any stored number, so a negative, infinite or NaN value gets read and later used as a timer interval. Such values should be ignored and the default delay (0.3 seconds) used instead, the same as for a non-number.

Right now the Reader's number helper copies any stored number into the field unchecked. A string, like "0.5", falls through and leaves the 0.3 default in place. A stored -1.0, infinity or NaN, though, becomes windowPreviewHoverDelay_ as is. The value probably ends up as a timer interval, and none of those three makes a sensible interval. I'll turn the helper into a delay-specific reader. It takes a fallback and keeps a number only if std::isfinite and >= 0, so zero is still allowed. I'm using an explicit fallback rather than leaving the field unchanged because reload() reuses the same reader. If a bad value followed a good one, leaving the field alone would keep the old delay, when the intent is the default. To avoid four copies of 0.3, I'll add a defaultHoverDelay constant and use it for the member initializer, both read paths and reset().

In the test, I'll replace the single string case with a loop over four unusable values: the string "0.5", -1.0, infinity and quiet NaN. Each one should produce 0.3 from a freshly made Preferences. Streaming the value into the assertion message shows which case failed.